The call-site trace used in error reports misses the headless loop host's do-nothing overrides, such as Render_Frame, Poll_Joystick and Show_Fps. When something fails around one of these empty hooks, the trace ring holds no record that it ran, so the report points at the wrong place. Every routine should leave its mark, including the empty stubs.

The headless host, THeadless_Host, overrides the TLoop_Host hooks that have no work to do without a screen or input: End_Screen_Tick, Time_Out_Tick, Poll_Joystick, Replay_Pause_Key, Step_Keys, Editor_Timer, Render_Frame, Update_Mouse_World_Pos, Display_Test_Frame and Show_Fps. Today these bodies are empty, so they never call Set_Err_Site. The rule for the trace is that nearly every routine's first statement records its six-digit id, and these stubs break that rule. Leaving them out of the ring makes a headless run's trace look different from a windowed run's for the same loop steps. That makes the tail of the ring harder to read.

I give each stub its own fresh id in this unit's range, 506010 through 506019, and leave the bodies otherwise empty. The methods that return a constant, such as Time_Out_Open, Capture_Pending and Display_Test, stay as they are. Set_Err_Site itself costs only a few stores. Set_Err_Site now lives in core/Err_Site.h, so I probably need to check that this header is reachable from here. scripts/err-sites.py should still accept the ids as unique. A test should run a headless step and check that the ring holds the expected ids in order.